The source tree is formatted inconsistently. Some lines run past the column limit, one-line function bodies sit on a single line, and include order differs between files. Reformat the code to the project's formatter style so that style checks pass and diffs stay clean. Behaviour must not change.

In the emoji model's constructor, the loop over moods and levels appends entries of three parts: an asset path built with QStringLiteral(...).arg, a "MOOD_" key, and the uppercased level. That brace-initialized call runs past the column limit the formatter uses. The same kind of drift shows up elsewhere. Short functions have their bodies on one line, initializer lists have hand-padded columns, trailing comments are over-aligned, and an include is out of alphabetical order. Nothing is broken at runtime. The problem is that the tree does not match what the formatter would produce.

I won't hand-tune individual lines. I'll rerun the formatter over the whole tree with its existing config, so every file converges on one style and later edits don't reintroduce the noise. In this file the append call breaks after the opening parenthesis and joins the last two values onto one line, and the brace list keeps the same three values in the same order. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report no differences.